Everything in the application state currently lives in one State() object. It holds the settings and limits, the capture's sampling values, the analysis results and the window handles all together. This makes it hard to tell which values a run reads and which it writes.

The state should be split by role so that readers and writers reach for the right part. The SSC road test, and the other tests and code that touch the state, need to follow that split.

Right now the SSC road test reads both the comparison parameters and the driver's results from State(). It takes gsVelkGenCompParams as the input block and gsVelkCompData as what the run produced. The state is being split into Settings() for configuration, Capture() for the capture's sampling values, Record() for analysis output, and Windows() for panel handles. So this test has to name the right part. The parameters are configuration and come from corvane::app::Settings(). The comp data is a result and comes from corvane::app::Record().

I use the fully qualified names, the same way the other tests do. Production code probably calls them unqualified from inside the namespace. The test logic stays as it is. It still runs the driver directly on ssc.swf and compares that output with what the application recorded. What the test should go on pinning down is that the copied params and results still match the direct run. If that holds, it shows the split left the stored values untouched.